The main window never loads the capture set-up form. Its designed state never reaches the camera and microphone controls, plugged or pulled devices do not show in it, and capture control errors are not reported. The set-up form should load with the main form. Its initial settings should reach the controls without cluttering the capture call log, and failures should reach the status line.

Form_Load today only carries a comment saying that touching the set-up form's text box loads that form hidden. It sets vid2_.txtimage's text, connects the HID link and moves Frame7. Nothing creates the set-up form or runs its load, so its designed state never goes to the audio and video controls. I will build the form in wireCapture next to CaptureMenu. I will make Form_Load call a loadSetupForm helper before it touches txtimage, so the form is loaded first, as the comment describes.

The load is not an operator action, so it should run with the call-logging controls quiet. Device-change reactions should be quiet the same way. Because audio_ and video_ become call-log types, the audio() and video() accessors move out of line. The destructor has to reset setupForm_ after acq_ and ecm_ and before captureMenu_, since the form holds references to the controls and the host. A test should check that loading prints nothing to the call log, and that a control error shows on the status line.